Plugin registrations reach the host through its mutable parts directly, so nobody watching the host's event stream learns about them. The stream should report each setting a plugin registers and each console command it adds, so observers see everything plugins do.

Right now CVarManagerWrapper::registerCvar calls host.settings().add(...), and registerNotifier calls host.notifiers().add(...). Those accessors hand out the stores themselves, so the change goes through without the host publishing anything. The same bypass exists elsewhere: GameWrapper adds hooks and drawables this way, and CVarWrapper binds values and adds change callbacks this way. The cure is to make the host's part accessors const, for reading only, and route every mutation through host operations that publish a Registered, SettingChanged or KeyBound event when there are listeners. Host::addSetting returns the index the wrapper needs, and for an existing name it gives back the existing setting.

For this file, registerCvar switches to host.addSetting and registerNotifier to host.addNotifier. The early return when the context is inactive stays as it is. Every other caller of the old mutable accessors also has to move, or it will no longer compile. A test should check that registering a cvar and a notifier each emits one Registered event with the right kind and name. It should also check that registering an already-known cvar name returns the existing index.